The test sources do not follow the project's automatic code formatter, and `separators_data` in the number-format test is one place that breaks the rules. Running the formatter over the tests should produce no changes. Until then, formatting noise gets mixed into real edits and makes review harder.

In `TestNumberFormat::separators_data`, the "C" and "no grouping" rows each pack their decimal separator, group separator, number and general strings onto one line. The "multibyte decimal" row is split by hand, with a continuation aligned under the first `<<`. The formatter does not keep that layout. For short rows like "C" and "no grouping", it puts each `<<` string operand on its own line under the first one. For the long multibyte row, it breaks after `newRow(...)` and indents the stream operands by four spaces. I will take that output exactly as the formatter gives it, rather than tidy it by hand, because a hand-made layout would come back as a diff on the next formatter run.

Only whitespace and line breaks change. The literals, including `\u066B` and `\u066C`, the row names and the column order all stay the same, so the data the test sees is unchanged. Other test files get the same treatment: sorted includes, four-space continuations, `template <typename`. No new test is needed. The existing data-driven rows must still pass, and a second formatter run should leave the files untouched.